With sub-pixel zoom turned on, the zoom between two key frames still moves in uneven steps, because its progress follows the rounded whole-pixel view sizes. The exact view should instead shrink by one constant ratio per frame, so that the first frame not drawn would show exactly the middle half, which is the next key frame's first view. Frame count and whole-pixel view sizes must stay as they are today, ramped speeds must still zoom steadily inward, and the last key frame must keep its own pacing. Uneven steps show as visible judder in the movie.

KeyFrameZoom is driven by mayBeginFrame and viewOfFrame, and each FrameView carries whole-pixel halfWidth and halfHeight. For the sub-pixel path the renderer needs an exact scale per frame, which FrameView probably carries as progress. Today that progress probably comes from the same speed rules that pick the whole-pixel sizes. Rounding makes neighbouring frames differ by slightly different ratios, and the run does not end exactly one ratio above the next key frame's 1/Z. With Z = 2 that target is 0.5.

I want the whole-pixel schedule left alone, so the same frames are produced and halfWidth and halfHeight stay identical. Only the exact progress changes. It should be 1.0 on the first frame, and with N frames in the key frame each frame multiplies it by 0.5^(1/N). After the last frame one more step lands exactly on 0.5. Deriving the ratio from the frame count, not from the speeds, guarantees the hand-over to the next key frame. When speedIn and speedOut differ, a single ratio cannot honour the ramp. There I stretch the existing curve through an exponent, progressExponent, and require only that progress keeps falling. The last key frame has no next frame to meet, so its exponent stays 1.0 and it zooms by its own rules.

Edge cases are an odd speed such as 7, where N does not divide evenly, a slow zoom such as 25, and the ramped pair 10 and 40. The check needs more than three frames so the ratios mean something. Floating-point accumulation should stay within 1e-12, so progress is best computed from the frame index, not multiplied up step by step.

The test runs each setup twice, once plain and once with subpixel on. It checks equal frame counts and equal whole-pixel halves, progress 1.0 at the start, a constant ratio and the 0.5 landing for equal speeds, and strictly falling progress in every case. It also checks that progressExponent is exactly 1.0 for a last key frame. The renderer and the settings file probably also need to carry the sub-pixel option through, and that wiring still needs a look.